This fuzz target defines its own battle screen that subclasses the battle API. It stubs out every counter, difficulty, model LOD and mission-end override by hand. Other fuzz targets probably need the same quiet screen. The duplicated stubs drift whenever the battle API interface changes. I want this target to build on a shared quiet battle screen, keeping only its own differences: the lives display and the absent sound manager.

Right now `Screen` derives straight from `game2::ZVBattleApi`. It overrides the laser, missile, hit and kill counters, `GetDifficulty` and `GetModelLod` to return 0, and `EndMission` to do nothing. It also overrides `ShowLives` to return true and `Sound` to return nullptr. Apart from `ShowLives` and `Sound`, this is boilerplate that any fuzzer driving the battle scripting would repeat. So I'm moving it into a shared `dmfuzz::QuietBattle` in `fuzz/battle2fuzz.h`. `Screen` then inherits from that and keeps only the `ShowLives` and `Sound` overrides.

The include of `game2/zvbattleapi.h` can go here, because the new header presumably pulls it in. I still need to check that the other `game2` headers don't rely on it being included first. I also need to confirm that `QuietBattle` really covers every pure virtual the removed stubs satisfied, with the same zero and no-op behaviour. Otherwise `Screen` becomes abstract or the fuzz behaviour shifts. `ShowLives` and `Sound` must stay overridable in the base. The comment on `Screen` should now mention the lives digit. A build of the fuzz targets is the main check. The script API test around stale ship handles is separate coverage and isn't affected by this refactor.